When the design envelope cannot be computed, for example because a partial factor overflows the range of doubles, the results window says so but the diagrams stay silent. The diagrams should carry the same warnings as the results window, so that a missing envelope is never presented without comment.

The diagram builder fills its warnings from results.warnings alone, so it only repeats what the solver said. A failed envelope is reported by the design step, not the solver. With gammaG1 at 1e308 the solve is clean and results.warnings is empty, yet the SLU envelope is left out and nothing under the diagram says why. The results window already gathers both sources through allWarnings(results, design). I mean to reuse that same call when a DesignResults is passed, and fall back to results.allWarnings() when none is passed. Writing a second merge would only drift from the window's text over time. This requires including calc/Design.h in the geometry code.

The test builds a two-span beam with gammaG1 = 1e308, solves it and designs it. It first asserts that the solver's warnings are empty, which shows the message can only come from the design step. It then checks that momentDiagram's warnings equal allWarnings(r, d) and contain "Inviluppo SLU non calcolato".